Right now the comparison view can only hand back a row's own node. Callers that act on a row for one side, such as opening or revealing the file, cannot get that side's item or its real location. They need that side's item, or nothing when it has none. They also need its full path under that side's root, spelled the way that side spells it, and correct even when a filter has moved the row.

Today the model offers only nodeAt, which returns the row's own CSyncItem. A row really pairs two sides: its node belongs to one side (isLeft), and the other side is reached through partner. Callers wanting "the left file of this row" would each have to redo that check. Building a path from the rows above is wrong, because a filter can hoist a row out of its real parent. It also borrows the row's name, which may be spelled differently on the other side.

So I'm adding nodeOnSide, which picks the node or its partner and returns null when there is none. I'm also adding pathOnSide, which searches that side's item tree (leftTree or rightTree) for the node and joins names from the root down. It starts from the side's analysed root, which needs a new rootOf accessor on the sync object. The result is empty if there is no model sync, no item, or the item isn't found. Tests should pin a filtered, hoisted row, differing name case between sides, and a one-sided row.